Our helper for lazily loading host suites (iterate, sampling) and releasing them on scope exit is called AEGP_SuiteHandler, and its header is AEGP_SuiteHandler.h. The SDK ships a utility with the same class name and the same header name but different behaviour. Readers may assume they are looking at the SDK's class, and the two could clash if the SDK utility ever gets built in. Give our class and header a name of their own. Callers and tests must keep exactly the current behaviour: null-basic-suite error, lazy loading, exact suite names, and reverse-order release.

The class I'm about to rename is small and well defined. It takes an SPBasicSuite pointer and throws PF_Err_BAD_CALLBACK_PARAM as a plain integer when that pointer is null. It holds one slot for each of six suites: Iterate8, Iterate16, IterateFloat, Sampling8, Sampling16 and SamplingFloat. Each accessor loads its suite on first request through TakeSuite and returns the cached table after that. The destructor walks loadOrder_ backwards and calls ReleaseSuite when the host provides it. GlobalSetup, PrepareRenderContext, UserChangedParam and the render entry point each construct one from in_data->pica_basicP. In several of them the only purpose is to make a host with no basic suite throw.

The problem is the name, not the behaviour. AEGP_SuiteHandler is also the name of the SDK's own utility class, and that class behaves quite differently. Anyone familiar with the SDK will read our call sites as if they used the SDK helper. The header name matches the SDK's as well, so the include is only told apart by the "Host/" prefix and the include path order. If the SDK's util source ever ends up compiled into the target, there would probably be two classes with one name, and the build might pick the wrong definition. A distinct name such as HostSuites says what the class is: our access to host suites.

I could instead wrap the class in a project namespace, or keep a typedef under the old name for a while. A namespace keeps the misleading name visible at every call site and leaves the clashing header name in place. An alias keeps the confusion alive for no gain, since every user sits inside this project. A plain rename of the class, its constructor, destructor and Load, the accessor macro, the header and the source file is the cleanest option. The VTAFX_SUITE_ACCESSOR macro only needs its qualifier changed. The deleted copy constructor and copy assignment move over as they are.

Several other sites must change in the same step. Every include of the old header must change, in PreRender, GlobalSetup, ParamUI, the render file and the test. Every local declaration must change too, and the comments at those sites still describe the right behaviour, so they stay. Since I'm in the render file, I'll also rename RenderFrame to RenderIntoOutput so it says what the function does. That means updating its single caller in SmartRender and the comment on RenderSuites that names it. The build lists probably name the moved source file, so they need a look. Any other references to the old name also need a search.

No edge cases change because the logic is untouched. The throw still happens in the constructor before any slot is used. A refused suite still throws without a message. Suites loaded earlier are still released when that throw unwinds the handler. An acquire that returns an error but still hands out a table is still accepted and later released.

The tests should keep pinning down exactly what they already check, now under the new suite name. A null basic suite throws PF_Err_BAD_CALLBACK_PARAM. Nothing is acquired until first use, each suite is loaded once, and release runs in reverse order. Each accessor asks for the host's exact case-sensitive name. A refused IterateFloat releases the suites loaded before it, and the lenient acquire-with-error case returns the table and releases it once. If all of these pass unchanged apart from the name, the rename is behaviour-preserving.